When a received call or recording cannot be stored, the events window shows the raw engine or exception text in brackets. That text is technical and only in English. Operators should instead see a short reason in their own language, such as disk full, read-only disk, database in use or damaged file. The detailed text should still go to the log.

Today, in SmdrIntake::adaugaapel, a call that fails to store puts stages.failure into the event after the trunk and extension. That string is just e.what() from the first failing stage. When the keep callback refuses the decided matches, a plain std::runtime_error is thrown, so nothing carries a reason the operator could read. The shared stage code will now record a StoreFailure along with the text. It takes it from the engine error's kind or from a StoreError's own reason. So at this call site I swap the bracketed text for intake::failureText(m_ctx, stages.reason). The log keeps the raw text.

I also throw intake::StoreError with JournalState instead of runtime_error, because only the code that finds this failure knows its cause. Otherwise it would show as the generic Failed. The <stdexcept> include then moves to the header that defines StoreError. A test should check that a refused keep gives the JournalState text in the event and a Retry outcome, and that the waiting line is kept.